The test that checks two due alarms firing one after the other is hard to read and awkward to maintain. It lists the shown messages and the event sequence as two separate hand-written vectors, and the event log only records "shown with sound" or "shown silent" with no message text. The wanted outcome is a single readable record of the whole interaction, kept as a reviewable reference that is easy to update when behaviour changes on purpose.

In TwoDueAlarmsOneAfterTheOtherInIdOrder, the fake alert box's Show records each request's message in `messages` and pushes a bare "shown with sound" or "shown silent" into `events`. The test then compares both vectors against long inline initializer lists. Because the two lists are separate, anyone reading them has to match each message to its "shown" entry by hand. Any change to a notice label or the order of events means editing a dense brace list. I want one ordered transcript in which each show line carries its message, so the event stream stands on its own and the separate message assertion is no longer needed. Show will append the message after "shown with sound: " or "shown silent: ". Other tests in this file that compare `events` against literal "shown …" strings probably need updating too, and I still need to check them.

I'd rather not just rewrite the inline vector with longer strings. The sequence is a dozen entries, and a golden file under rules/two-alarms.txt shows the interaction line by line and can be regenerated. I'll join the events with newlines and pass the result to test::ExpectGolden from support/Golden.h, which still has to exist along with the reference file. The golden should pin the full order: play, notify, shown with message, raised, withdraw, stop, once for the later alarm and then for the early one. The checks on `clicked` and the alarm states stay as they are.